Patterns with a real choice on each pass of a loop, such as (a|ab)*c on a long run of "ab" followed by "c", spend far too many steps before the matcher starts remembering where it has already failed. The trigger waits for roughly the program's node count times the subject length, which grows with pattern size. I want these shapes to stay near-linear on megabyte subjects, with a trigger that does not depend on pattern size. Deciding whether a choice must stay open should also be cheap.

Today ConsiderSeen switches on the seen marks only once steps_ reaches plan_.starts.size() times length_. The idea was that a plain left-to-right match never does that much work. But the bound scales with the number of nodes, so a larger pattern can burn many passes over the subject before the marks help. I am changing enough to 2 * length_. Doing twice as many steps as there are positions already suggests the call is going over the same ground again. The cost is that a long match found in a single sweep can also cross this bound and then pays for marks it does not need. I expect about a quarter more time there, and I want the comment to say so plainly. The guards before it stay the same: seenOn_, seenSlots == 0, and the kSeenMaxBytes cap on cells / 8. The header comment describing the trigger has to change from "nodes times the subject length" to "twice the subject length", keeping the 4096 floor.

Separately, both places that decide whether to push or consume a kChoice frame call Viable(NextAlternative(alt), c). That probably walks the remaining alternatives one by one, and it is handed kNoNode when alt is the last alternative. The start set of an alternative node already covers every alternative after it. So a single StartsOf(next).Has(c) test, after checking next != kNoNode, answers the same question. I am putting that in a MoreViable helper. The push side and the replay side must use the same helper, or frame indexes drift.

In the tests, the (a|ab)* cases should be tied to the long-subject size, at n / 10, rather than a fixed million. I will build the expected spans with Span(0, m + 1) and Span(m - 2, m). The sanitizer build's subject drops to one million.